The uplink's header exposes its whole working state. That includes libmosquitto's forward declarations, the forward queue, mutexes, atomics, maps and sets. Every file that includes it has to compile against those details, and any change to the uplink's internals rebuilds all of them.

The public interface should show only what callers use: building an uplink, its follower, loading the cursor, running it, signalling that events were posted, and reading its counts.

Separately, the question of which events the uplink publishes should use the shared event kind type rather than matching raw strings, so it agrees with the other channels.

Today the uplink class declares every private member in its header. That covers the libmosquitto handle, the ForwardQueue, the mutex and atomics shared with the follower and counts(), and a long list of thread-local bookkeeping such as eventMids_, availability_, discovered_ and the token bucket fields. Because of this the header has to include the forward-queue header and atomic, map, mutex, set and vector, and it also has to forward-declare mosquitto and mosquitto_message. Every includer inherits all of that. The public surface, though, is small: the constructor, follower(), loadCursor(), run(), eventsPosted(), counts(), the channel name and takesEvent().

I'll move the state behind a pimpl. The header keeps a forward-declared nested class and a unique_ptr to it, and Impl is defined in the .cpp with the former private members and methods, plus Uplink's calls. Uplink's public methods become one-line forwards. The destructor has to be defined out of line in the .cpp (defaulted there), because Impl is incomplete in the header. The libmosquitto callbacks receive `this` as user data through mosquitto_new. The old free helper self() cast that pointer to Uplink; with the callbacks now on Impl, the cast has to target Impl. So I'll drop the free helper and give Impl a static self(). A stale cast to Uplink* would be undefined behaviour, so this one matters. The static callback trampolines in the unshown part of the file need a look to confirm they call Impl's self() and reach the Impl methods.

I could have split the internals into a separate private header instead. But nothing else needs them, and the header comment's point is that includers see neither libmosquitto nor the queue. Keeping Impl in the one .cpp is the simplest way to get that. The atomics, map, mutex, set and vector includes, plus the forward-queue include, move into the .cpp. The header also stops including core/clock.h, since MonoTime is now only needed by Impl. I should still check that the .cpp gets MonoTime through its own includes.

Alongside this, takesEvent changes from string_view to EventKind and returns kindInfo(kind).published. The old code hard-coded alarm, end, ack and downtime. The sender's addOutsideChannel now takes a function of EventKind and uses kindInfo for its mail and notify defaults, so the uplink must match that signature to register as an outside channel. I need to make sure the kind table marks published exactly for those four kinds, otherwise the uplink's event set silently changes. reasonOf also switches from strerror to the project's errnoText, which lets cstring go. I'll keep the `MOSQ_ERR_ERRNO` branch and the full-stop trimming as they are.

Moving an Uplink is not something the old class supported cleanly anyway, because of the mutex and atomics. The unique_ptr would make it movable, but the follower's lambdas capture the Impl's `this`, so those stay valid whatever happens to the outer object. Counts and the follower still lock Impl's mutex_ as before. Behaviour of run(), settle(), pollTimeout() and the publishing passes does not change; only their owner does.

For tests, I want construction and destruction with no broker to work, including closing the eventfd. A connection to a test broker should still publish and acknowledge readings, counts() should report connected, published and waiting as before, and eventsPosted() should still wake the thread. takesEvent should be pinned per EventKind: true for alarm, end, ack and downtime, false for the rest. Finally, it is worth checking that some includer of the uplink header builds without the forward-queue header on its include path.